Several reference engine sources each carry their own copy of the same small helpers, such as the two-pi constant and the on/off switch test. The global effects file is one of them. These copies should come from a single shared place so they cannot drift apart.

Today the global effects reference file defines its own `twoPi` literal, derives `pi` from it, and keeps a private `switchedOn` that treats a raw value strictly above 0.5f as on. At least one other reference file repeats that exact `switchedOn`, and the same `twoPi` literal appears across the reference sources. I want these copies to live in one shared reference header that each file includes. The local `pi`, `weightFloor` and the other file-specific constants stay where they are.

The shared `switchedOn` must keep the strict `> 0.5f` threshold, so a value of exactly 0.5 still reads as off. I also need to check name lookup, because a `tesk::twoPi` now exists in the built-in shapes header and must not make unqualified uses inside `tesk::reference` ambiguous. A test should confirm that the reference global effects output is bit-identical before and after.